Each decoded card text is copied several times, and large messages suffer most. The station already holds the text in its own buffer, yet the core copies it into the message. It then builds a log block and an output text that each hold another full copy of the content. I want a host to be able to hand its buffer over, so that the message's content, log block and output text refer to that buffer instead of duplicating it. Every output must stay exactly what it is today.

Today MessageRecord keeps the log block as a SharedText that BuildMessageRecord assembles into one string by appendLogBlock. The output text is a plain std::string from FormatLiveText. Both embed the whole message content. The station's CardTextHandler turns its QByteArray into a string_view for HandleCardText, so the core cannot keep the host's buffer and must copy. I plan to make logBlock and liveText HeadedText: a few header lines plus content that stays a view of the message's own content. I will also add HandleSharedCardText taking a SharedText. Parsing into the message and completing the record get split apart, so that one template serves both text kinds instead of duplicating the body.

Knock-on changes follow. The log gets writeRecord(head, content). ProcessAcarsText joins the liveText for kind 1. LiveItem is shown with setSharedText. WindowState::LogBlock becomes headed too. A test should run the same card through both entry points and compare view texts, log records, store rows and LogBlock. It should also check that the message Data and the logBlock, liveText and state LogBlock content all point into the host buffer. Cases to cover are blanks around the content, bytes above 127, no content, uplink acks and a rejected text.